The result pages of a query window are display-only. A result grid cannot be sorted by clicking a column header and cannot be copied with Ctrl+C. The front page's grid cannot be exported to a file. The messages page has no pop-up menu or key handling. When a run wraps character values in a text qualifier, the grid is never told which qualifier was used, so sorting, copying and exporting would treat the quote characters as part of the values. Users want grids and the messages page to respond to the mouse and keyboard, and want those operations to respect the run's qualifier.

Today `TFMain` builds result pages and grids but never wires them to anything. `CreateResultGrid` makes a `ResultGrid` on page i, names it "STRINGGRID" plus the index and adds it to the page's layout, and that is all it does. `FillResultGrid` moves the statement's `ResultLines` store into the grid through `SetRows` with the column count and an "empty" flag. It has no idea how the run quoted character values. `DisplayStatement` and `ShowStatementResult` only carry the statement index and the text and file modes. The grid model is now backed by a cell layer that can sort and hold a qualifier, so the window has to supply that information and route the events.

Grids are created lazily, one per page, when a statement first produces a grid. So the place to attach a grid's enter, exit, double-click, key and mouse handlers is the moment `CreateResultGrid` constructs it, before it goes into the layout. Wiring them later from `FillResultGrid` would be wrong because that runs once per fill. The window-level pieces need to exist only once per window: the page-change handler on `PageControl_result`, the export entry point, and the messages page's menu and keys. I set those up in the constructor after `editorCommands_` and `findReplace_`. The messages-page commands object gets deleted in the destructor next to the other two helpers, before the widgets go away.

Connecting a page-change handler exposes a problem in `PrepareForRun`. It deletes every grid, clears the messages text, then deletes each page in `ResultTabs`. Each page deletion shifts the tab widget's current index and emits a change. The user did not change pages, and at that moment `ResultGrids` and `ResultTabs` are half torn down, so a handler that looks up the front grid could reach a deleted widget. I wrap the teardown in a `QSignalBlocker` on `PageControl_result`, scoped so that the `show()`, splitter and editor height calls after it run normally. The alternative, a guard flag checked inside the handler, would scatter the concern. The blocker keeps it where the pages are removed.

For the qualifier, I thread it from the worker: `ShowStatementResult` passes `run.Qualifier()` into `DisplayStatement`, which hands it to `FillResultGrid`, which gives it to `SetRows`. I rejected storing it once on the window. The rows move into the grid and stay there until the next run starts, so each grid has to keep the qualifier its own rows were produced with. `DisplayStatement` gets a default of an empty string so other callers keep compiling and behave as before, with no qualifier to strip.

Several edge cases need care. An empty qualifier must leave values untouched. A statement with zero rows still goes through `SetRows` with the empty flag, so the placeholder row must not break sorting or copying. The handlers find a grid's result object by its "STRINGGRID" n name, so that naming in `CreateResultGrid` must stay as it is. Text mode never creates a grid, so the qualifier simply goes unused there.

Tests should cover the widget-free layer: qualified values compare and copy without their quotes, numeric and text sorts keep row numbers with their rows, and an empty qualifier changes nothing. On the window side, a test should check that running `PrepareForRun` with several pages open does not fire the page-change handler, and that the default argument keeps existing `DisplayStatement` calls rendering the same grids.